The shadowing check rescans every element of the scanned GUI XML file and matches each one against the declaration table itself. The run step already does the same scan when it fills the context's list of declarations. So the same work happens twice, and the two copies can drift apart: if one side changes how a declaration's module scope is found, shadowing would judge a different set than every other check. The shadowing check should work from the declarations the run has already collected and keep its present results.

Today CheckShadowed loops over context.gui.elements, tests each one against GuiXmlDeclarations(), reads the ID attribute, and builds a Declared. A module-local kind gets its scope from context.EnclosingModule. A function's key becomes the integer its ID starts with. A header place's scope is the USE of its enclosing header area, and the place is dropped unless the model has a header record with that use and mapping. Run already builds context.declared in the same way for the module-local scope. Only the function keying and header-place logic belong to this check.

I want to iterate over context.declared by value, so each copy can have its key or scope rewritten without touching the shared list, and keep just those two special cases. One part is missing. A header place needs its element index so it can call context.gui.Enclosing, and Declared holds only the attribute pointer. I'll add an int element field, defaulting to -1, and have Run fill it with the loop index. That is cheaper and clearer than searching the elements for the matching attribute pointer. Module-local scope is then simply what Run set, so the explicit EnclosingModule branch here goes away.

Edge cases: a header place whose area has no USE still gets an empty scope and is skipped. Functions still key by leading integer. The `continue` now skips the push correctly because the push sits at the end of the loop body. Any other code that builds a Declared should be checked, since its element would stay -1 and the header path would pass -1 to Enclosing. Tests should pin down the same shadowing results: duplicate functions sharing a leading number, module-local duplicates in one module but not across modules, and header places with and without a model-read USE.